The game screens (game, pause, main menu, info, level choice, game over, mastered) all take and use the whole application object, and they read the variable store straight off its public `Variables` field. So every screen is tied to the full app class and cannot be built or tested against anything smaller. The screens should depend only on the narrow set of services they actually use, with no change in behaviour.

Today GameScreen's constructor and its static DrawMessage take a CGameApp&, and the file includes game/GameApp.h. Enter hands m_app.Variables to Progress().StartGame, and PollInput binds a VariableStore& to m_app.Variables before the counters are pulled and pushed around UpdateRules. The other screens follow the same pattern. They take the app in their constructors and copy m_app into a local CGameApp& before ChangeScreen or Pop replaces them, and the game over and mastered screens read Variables.GetInt("score") and "leben". In practice a screen only needs Settings, ShowCursor, Progress, SetFrameTime, Screens, Scores, LargeFont, MakePath, StopAll and the variable store. I will make all of them take a ScreenHost& and include screens/ScreenHost.h in place of GameApp.h. Variables becomes a GameVariables() accessor because an abstract host interface should not carry a public data member.

A narrow interface is better than a forward declaration of CGameApp, which would still couple the screens to the concrete class. I need to be careful about lifetime. PollInput already keeps only locals because the rules may replace the screen. GameVariables() has to return a reference to storage owned by the host, not a temporary, or that local reference would dangle. The headers change with this: GameScreen.h now declares the new signatures, and ScreenBase probably also needs to hold a ScreenHost&. CGameApp must implement the interface. A test should build a screen against a small fake host and check that Enter passes the host's variable store and frame step through.